The measure tool's entry point and its helper source file do not match the project's formatting style: continuation arguments are aligned under the opening parenthesis, and includes are out of order. Bring them in line with the formatter so that real edits produce clean, reviewable diffs.

In main, the usage text goes to std::fputs as two concatenated string literals plus stderr. The continuation lines are aligned under the opening parenthesis, which the current style no longer produces. The other measure-mode file has the same problem: the printf argument lists in Report, MeasureTicks, MeasureMap and MeasureFirstPosition are aligned to the parenthesis. QCoreApplication is also included before QComboBox, which breaks sorted include order, and there is a stray doubled blank line before Spin. This is probably just formatter drift. I reformat instead of hand-tweaking, so the next formatter run leaves these files untouched.

For the usage call, the string stays the same byte for byte. I break after the open parenthesis and indent the literals and stderr one level. The exit code 2 stays as it is. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter again produces no further changes and that the usage text is identical.